The command dispatcher and the train/forecast commands each hard-code their exit codes as literal numbers. Option parsing is also hand-written inside each command, with its own usage-error type and error messages. I want exit codes and command-line parsing to come from one shared place. Every subcommand should then report usage errors and success the same way, and the codes are easier to read and keep consistent.

Right now Dispatch returns the bare literals 2 and 0. It returns 2 for a missing command or an unknown one and 0 for help output. ForecastCommands has its own UsageError and a long ParseOptions loop that checks --code, --type, --end-date and --seed by hand. I'm moving the forecast commands onto a shared command-line module in cli/CommandLine.h. That module provides an option table and ParseCommandLine, and it also holds a shared ExitStatus enum with a ToInt conversion. The dispatcher should use the same vocabulary, so I'm swapping its literals for ToInt(ExitStatus::Usage) and ToInt(ExitStatus::Done). I'm not adding local constants in this file, because another set of constants would drift away from the shared one.

The numeric values must stay as they are. Usage has to map to 2 and Done to 0, because scripts may depend on them. The other cases need to keep their behaviour: no arguments is a usage error, while an explicit --help still succeeds. A test should check each path's exit code: no args gives 2, an unknown command gives 2, and top-level help gives 0. A subcommand given -h should print its usage and return 0. The other subcommands probably still return literals and need a look.